When the server dies after we send a commit but before it answers, the store logs "commit outcome unknown" and rethrows. The change is not run again, which is right, but it also never finishes: neither its undo steps nor its after-commit steps run, so files such as an uploaded log's pending folder are left half-placed. We want the store to find out, on another host, whether the change actually landed, and then finish it as committed or as rolled back. If nobody can tell, the files should be left for the start-up sweep to sort out.

Today `RunAttempts` handles the unknown-outcome case by calling `db.LeaveHost()`, logging, and rethrowing. The rows may or may not be in the database, but the file side of the change is frozen wherever it stood. Retrying is not an option, because it could apply the change twice. The store itself cannot judge the outcome either, because only the caller knows what it wrote. So I let each change register its own check through `StoreTx`. The check is a read that finds what the change wrote. Next to it the caller registers a "kept" step to run when the answer cannot be had. `LogUpload::PlaceAsNewLog` checks `LogExists` for its ref. Its kept step clears `pending_dir_`, probably so the upload itself does not drop a folder the sweep should decide on.

The static `Landed` helper reconnects. Since `LeaveHost` has already moved on, `Connect` should reach the next host. On a cluster node I set `wsrep_sync_wait=1` so the read waits for what the cluster committed, and I reset it to default afterwards. A plain server rejects that setting, so those `DbError`s are swallowed. All checks must pass for the change to count as landed. If there are no checks it returns nothing. If the connect or a check fails, it logs, disconnects and returns nothing.

If the change landed, the after-commit steps run and `RunAttempts` returns normally. If it did not land, the undo runs and the error is still rethrown. If the outcome is unknown, the kept steps run and the error is rethrown.

Tests should simulate a lost commit answer for each outcome: the row is present, the row is absent, and the reconnect fails. For each, they should check which steps ran and whether an exception escaped. They should also confirm that the sync-wait statement failing on a plain server does not stop the check.